Some test files have drifted from the project's formatting style. A few EXPECT statements are laid out differently from what the formatter produces, so formatting checks complain and unrelated edits pick up noise. The tests should match the formatter's output exactly, with behaviour unchanged.

In the overlay test, the `EXPECT_EQ` that compares `term::testing::dump_buffer(buffer)` with the expected `Rows({...})` breaks right after the opening parenthesis and indents the rows by a fixed amount. The formatter instead keeps `dump_buffer(buffer)` and `Rows({` on the first line and aligns the three row strings under the brace. In the preferences tests, two `EXPECT_EQ`/`EXPECT_NE` lines with streamed `<<` messages run past the column limit. The formatter splits them, putting the `<<` continuation on its own indented line. I am doing only what the formatter would do. I am not adding helpers or renaming anything.

This is layout only. The expected strings stay identical: the `fg=#d4d4d4 bg=#18181e` spans, the wide-character row with "a漢", and the error-message checks. Nothing needs a new test. What should pin this down is that the reformatted tests still build and pass unchanged, and that the formatter reports no differences afterwards.